When a session ends, the writes still in progress are removed and later reported as cut off. A write whose temporary file has already been renamed into place, but whose note has not yet been ended, is still reported as cut off. Nothing was lost in that case: the new file is in place. The report should name only writes whose temporary file was actually removed, and the file renamed into place must stay. A false "cut off" message makes users think a save was lost when it was not.

At the ending, the noted writes are handed to the removal thread, and each one is removed in its own call. DescribeWritesCutOff then lists each cut-off write by the file it was to replace, or else by its own name. As the test expects today, a noted temp file is counted as cut off whether or not anything was there to remove. A writer that has just renamed its temp file into place, and has not yet reached EndWriteInProgress, sits exactly in that gap. Its temp name no longer exists, so the removal fails, and yet it is still named in the report.

I want the record to follow the outcome of the removal itself. Only a removal that succeeds marks the write as cut off; a failed unlink means the rename won and the write is complete. I could check whether the file exists before removing it, but that check can race with the writer's rename, and the unlink's own result already settles the question in one step. The removal targets only the temp name, so the renamed file is never touched. It is also worth checking that the signal-time path records nothing before it knows the unlink succeeded.

In the test, I rename t7 to "renamed" after the notes are made. The wait for removals then covers only t1 through t6, since t7 is gone already. The test expects "renamed" to still exist and the cut-off list to run from the target through t6. I also store DescribeWritesCutOff's length first and compare afterwards. The failure message reads `told`, and the order in which the arguments of expect are evaluated is unspecified, so the buffer could probably be read before it is filled.